When USER.DAT exists at start but cannot be read, the start-up sequence stops partway: the TWIRE.CFG settings are never read, and the passes that follow may work with an empty or stale user table. The same kind of unreadable entry under a sound or auto-go flag name is taken as "off", so the next Stop deletes it and an unattended station stops running. Start-up should still finish reading its settings, report the USER.DAT problem, and keep passes from working without the table until it can be read.

Today StartUp checks the sound and auto-go flags with FileIsPresent and then calls config::LoadUserDatabase directly, followed by config::ReadSettingsAtStart. LoadUserDatabase now throws IoError when something under USER.DAT cannot be read, where before it treated that like a missing file. So an unreadable USER.DAT makes StartUp leave before the settings are read. Nothing afterwards records that the table was never loaded, so a pass could carry mail against a table that does not reflect USER.DAT. FileIsPresent probably reports false for an entry it cannot use as a file, so a flag that is really there but unreadable reads as off. SaveFlag then deletes it on the next Stop.

For the flags, I check with EntryExists through a small helper: an entry that exists counts as set. For the user table, I add a "users unread" mark on Station, which still needs adding there. I set it true first thing in StartUp, so a failure anywhere earlier, even in EnsureBackupFolder, also leaves the load to the first pass. I clear it only after LoadUserDatabase succeeds. I catch the IoError, still run ReadSettingsAtStart, and then rethrow, so the operator sees the error and the settings are still in place. RunPass reloads the table while the mark is set, so an unreadable file stops each pass with an error before FindLeftover and the export work.

A test should show four things. StartUp throws IoError when USER.DAT is a directory, and the mark stays set. The error box shows "File access denied" with the path. A RunCycle then ends in kStoppedOnError without touching the FBB export or creating MAIL.IN. Once the file is restored, the next pass completes, clears the mark, and carries mail both ways.